A contest program's run is bounded today only in time, memory and each file's size. It can still fill its room with huge numbers of files, many files that add up to a lot of data, or thousands of open descriptors, and so exhaust the grader's disk or descriptors. Each run should have fixed bounds on room entries and open descriptors, and the total bytes it writes should count against its output limit.

In the judge's settings header, the per-run constants cover the time limit, memory and the Java VM allowance, and each written file is capped by the execution engine's OutputLimit. Nothing limits how many entries the contest room holds, how many bytes all files add up to, or how many descriptors stay open. I am adding two constants next to kJavaVmAllowance: kRoomFileLimit at 1000 entries and kRunOpenFileLimit at 256 descriptors. The comment says the entry count covers every depth and includes the program and its inputs. It also says the total bytes are deliberately the engine's OutputLimit, so there is no separate byte constant to drift from it.

SetupExecution passes these constants through SetRoomFileLimit and SetOpenFileLimit. The engine polls the room every RoomCheckInterval ms and again at exit, and it sets RLIMIT_NOFILE. Because inputs count toward the 1000, a large test fixture could trip it, and that case probably needs a look. Tests should pin down three things: writing many files ends the run as eoOutputLimit with the room message, the combined bytes trip it, and the 257th descriptor is refused.